The four-step FFT for long power-of-two records is slower than it should be. Its column pass touches a new memory page at every row, and each gathered block covers only a narrow stretch of each row. The goal is to make long transforms, such as those in the alignment chain, faster while the results stay the same.

Records from kFourStepMin (2^17) upward go through a four-step transform. The column pass gathers kColumnBlock columns at a time, currently 8 columns, which is one 128-byte stretch of each row. Consecutive rows sit far apart in memory, so every row in the gather lands on a different page. With only 128 bytes taken per visit, the page walks, probably TLB misses, dominate the pass. If the block is widened to 16 columns, each visit takes 256 bytes and the number of page walks for the whole pass is cut in half. The block has to stay cache-resident: at 2^24 samples it comes to about 1 MB, which should still fit the core's cache. I'm leaving kRowBlock alone.

The column count should still divide the column dimension for every four-step length. I need to check that, or confirm that the gather loop handles a partial last block. The existing FFT tests should still pass with exactly the same results. The new FFT benchmark at the alignment length is where the speedup should show.